The coverage-sprite tests and the font-set tests each repeat the same fixture boilerplate: an owned ImFontAtlas, an ImGui context created on it in SetUp, and the context destroyed in TearDown. Have both use one shared fixture so the setup lives in one place and cannot drift apart.

CoverageSpritesTest currently derives from ::testing::Test. Its SetUp creates an ImGui context bound to its own atlas_ and makes it current, and its TearDown destroys that context. FontSetTest carries the same code. The only extra thing the coverage fixture adds is the alpha_at helper, which reads pixels from the atlas. I am moving the atlas-plus-context setup into a shared AtlasTest fixture in a test header under tests/src/gui. FontSetTest becomes a plain alias of AtlasTest. CoverageSpritesTest derives from AtlasTest and keeps only alpha_at.

alpha_at and the tests probably still refer to atlas_ by that name. So the base needs to keep atlas_ as a protected member, with SetUp creating context_ on it and TearDown destroying context_ before it. A base class is better than a macro or a free helper because gtest fixtures already expect SetUp and TearDown overrides. The existing tests should pass as they are. The point to check is that each test still gets a fresh atlas and context, and that the context is torn down after every test.